Several mirrored dialog controls look wrong next to the Windows dialogs they reproduce. When keyboard focus lands on the default push button, nothing marks it. A group box's title sits above its frame, so the frame's top line drops into the controls the template put just below it. An owner-drawn combo shows its items squeezed into a fixed small height, which hides patterns such as hatches. A report list whose columns are wider than its client area can't be scrolled sideways. All four should look and behave as they do in a desktop dialog.

The button mirror is a template over the Qt button class and only forwards the model's state. The style's focus mark for a QPushButton is the same outline it draws around the default button. So when focus sits on the default button, which is the usual case in these dialogs, there is nothing to tell the two apart. I want a dotted rectangle drawn a few pixels inside the edge, as a desktop does. I'll add it after the base paint, and only for QPushButton, using if constexpr and std::is_same_v, since check and radio buttons already show their own cue. It should show only when the widget has focus and its window has WA_KeyboardFocusChange. A mouse click then leaves no mark. The screen side has to set that attribute when the model moves focus in response to a key, because Qt sets it only for its own Tab handling.

For the group box I'll write my own paint instead of hunting for style options, because the Qt styles place the title above the frame and I need it on the frame's top line. The frame starts half a font line below the widget's top. The etched look comes from two outlines: a Mid line, and a Light one offset by a pixel. A gap is left on the top line for the title, starting at x 8 and as wide as the text plus 4, and the title is drawn centred in that gap. I won't fill the gap, because the surface behind it may belong to the dialog. The colour follows the enabled state. A box with an empty title gets an unbroken top line and no text. CreateMirror builds this class in place of the plain QGroupBox, and the mouse-transparent attribute stays.

The combo mirror currently renders owner-drawn items at a fixed height of 14. A hatch fill needs more rows than that to be visible. The parent already answers WM_MEASUREITEM, so I'll ask it through a helper next to OwnerDrawnItem. The helper falls back to 16 when no one answers and clamps the result to 8..64, so a bad answer can't produce a huge or empty icon. Non-owner-drawn combos keep 14.

The list mirror turns the horizontal scroll bar off, so the frame won't push a bar over the last row when the columns exactly fill the client area. When the model's columns are wider than that, the last columns can't be reached at all. In Refresh I'll add up the column widths and compare the sum to the right edge of the model's client rect. If it's strictly greater, the policy becomes ScrollBarAsNeeded; otherwise it stays off. Refresh rebuilds the items, and scrollToItem can move the view. So I'll read the horizontal scroll value before clear() and restore it after the vertical positioning. That way the person's sideways scroll survives every model update.

Tests need to check several things. A keyboard move onto a default button shows the dotted mark, and a mouse click does not. A titled group box keeps its top line at half a text height. A combo whose parent measures items at, say, 24 gets icons 24 high. A measure answer outside 8..64 gets clamped. A list wider than its client area gets a scroll bar and keeps its scroll position across a Refresh. A list that exactly fits gets no scroll bar.